When obsfix cannot put a temporary copy beside an image, it currently reports a write error and leaves the file unrepaired. This happens, for example, in a read-only directory or on a full disk. It should still repair such files in place, as it used to, and print a note on stderr saying why.

Today fix_file checks the header and then hands the name to fix_through_copy. That function builds a ReplacementCopy beside the file and returns WRITE_ERROR if ok() is false. So a directory the user cannot write into, or a disk with no room for a second copy, means the image is not fixed at all. That is worse than the old in-place update, which still works when the file itself is writable. I'll construct the ReplacementCopy in fix_file and pass it to fix_through_copy by reference. If it isn't ok, I'll open the original READWRITE and go through fix_and_close, the same path as before. I'll print a stderr line that names the file and gives strerror of the reason.

That needs the errno from the failed copy. The copy class must record it at each step: realpath, mkostemp, the copy, and close. It has to keep the first failure rather than letting the close error overwrite it. The test makes the image directory read-only, skips under root, and checks status=0 on stdout. It also checks the "updating it in place" note and the grown file size.